Reading the raw data and building the output maps costs more than it should on large datasets. Every map buffer is zero-filled on allocation even though the fit overwrites every voxel of it. The raw signals are also reshuffled into a voxel-after-voxel layout, which needs an extra full-size volume buffer and a copy for every gradient row. Memory use and load time should drop, with identical output maps and the same error messages.

Today signals_ holds the data voxel after voxel, one value per table row, and it is sized voxels_ times rows_. Each row is first read into a separate std::vector<short> volume and, probably, copied into signals_ with a stride. When nex is above 1, repetitions are summed into an int buffer before that copy. All the Maps vectors are std::vector, so resizing them writes zeros over buffers that the fit fills in full anyway. For big images that is a lot of wasted memory traffic.

My plan is to keep the raw data as rawVolumes_, one contiguous volume per row, and have ReadVolume write straight into a slice of it through a plain short pointer. It drops the unused row argument and takes voxels_ as the size. With nex == 1 nothing gets copied. With nex > 1 I read each repetition into a scratch buffer and store the integer average in place. I'm adding an allocator header and using UninitializedVector for the maps and the raw buffer, so resize leaves the memory unset. The other option, reserving and then pushing back, doesn't work with the strided plane writes the maps need.

The fit now has to gather each voxel's signals across the row volumes. A FitVoxel helper that takes the voxel index, a signals pointer and a channel array keeps this in one place. The risk is that any map element left unwritten now holds garbage instead of zero, so every output path has to cover every voxel, including masked or skipped ones. A test should compare every map against output from before the layout change, for both nex == 1 and nex > 1, on 4D input and on a file series.